The library search page can narrow recordings only by kind (normal, event, manual), date, G-sensor and speed. Users who keep recordings from several dashcam makes cannot ask for just one camera's layout, for recordings with a given number of views (1, 2, 3 or 4+), or for parking recordings apart from normal driving ones. The page should offer a Layout choice (Any, then each known layout by the short name the scan prints), a Views choice and a working Parking box. The command-line search should accept the same conditions. List All should still show everything.

Today btnSearchClick turns the page's checkboxes and edits into search criteria: the kind boxes for normal, event and manual, plus the date, G-sensor and speed conditions. Those all map onto columns the library stores. A library row holds only fname, path, size and evttype and the like. It has no record of the camera layout or how many views a recording has. Parking footage carries evttype 0, the same as normal driving, so the query alone cannot separate the two. That is why the Parking box does nothing useful yet and why layout and view count cannot be searched.

The facts needed are the ones the card scan already works out from a file's name and the folder it lies in. So I want the query's rows passed through a filter that asks the standard CardLayoutRegistry about each recording's path and reads its layout, its kind and its views from the folder's contents. Adding columns to the schema would be the other route, but that needs a migration and a rescan, and it duplicates what the registry already decides. I will cache the facts per folder so that a large result does not list each folder more than once. When no path-based condition is active, the filter returns the rows untouched.

Several edge cases need care. A split recording's chapters belong to one camera, so the view count has to be the number of distinct roles, not the number of files. If the card is out and the folder is gone, the name alone should still give the layout and kind, though not the view count. The parking check should only apply to evttype 0 rows. When normal and parking are both chosen, or neither is, or all kinds are chosen, the query already decides and the filter must not interfere.

In the controller, the layout combo gets Any with empty data, then the registry's names, with each item's data set to that name. criteria.parking comes from chkEvtTypeParking. The views combo's index maps onto SearchViewCount in the order Any, 1, 2, 3, 4+, clamped to FourOrMore so that a stray index cannot produce a bad value. The CLI's search command gains a parking kind, --layout (checked against the registry's names) and --views 1|2|3|4+. Its error messages pass user text through DisplayName::singleLine. btnInitClick, the List All button, stays unchanged so that it ignores these controls.

The test builds its library directly through LibraryRepository over an empty database, with the files written beside the rows. It holds a trevano-style two-view recording in DCIM, a novatek front-only clip, a novatek pair under Movie/Parking, and a four-camera TeslaCam clip stored with evttype 1. It first pins the layout combo's items as Any, trevano, novatek, blackvue, 70mai, thinkware, tesla, gopro, and the views combo as five items. Then each data row picks a layout and a view count, and optionally checks Event Type together with Parking. After the search it compares the sorted names. The rows cover Any/Any, novatek, tesla, 2 views, 1 view, 4+ views and parking. For parking, the evttype 1 Tesla clip is dropped by the query and only the parking novatek clip remains.

The test also covers a search that matches nothing: trevano with 1 view should list nothing and show the "No recording matches the search conditions. The library holds 4 recordings" message. A search that matches something should raise no message. Finally, List All should fill the list regardless of the controls. I will set its expected row count from what List All actually lists for this fixture.